The resampler reads its source samples only as double and is called through an instance, although the read itself seems to need nothing but the kernel. Sample storage should be float to halve memory and match the rest of the audio path. The read should work without a resampler object and be told how large the source buffer is, so it never relies on the caller's memory layout.

Today the test builds a std::vector<double> source and calls r.Read(k, src, start, end, stride, x0, rate, count, out) on a TResampler instance, after fetching the kernel with r.KernelFor(rate). The kernel is passed in explicitly, so Read probably touches no member state, and calling it through an object is only habit. Moving the source to float means Read must accept const float* input while still accumulating and writing into double output. That keeps the precision of the result, which is what the test's worst-error check over frequencies 0.02, 0.2 and 0.4 and rates near 1 and 25/24 measures. I also want Read to take the source buffer's length right after the pointer, so that it can bound its tap window against real storage rather than only against the logical range given by the later arguments.

Every caller of Read needs the new argument order, and KernelFor stays an instance call. The test should still show band-limited reading matching the continuous sine once float rounding enters, and a whole position still returning the stored sample exactly. Reading x0 = -36 in a buffer whose first sample sits at -40 must give 2.0 with no interpolation error, and the same must hold for float input.